The comparison rule for text has changed: kana type, width, trailing ideographic spaces and now iteration marks compare differently. Embedded database files written before this still hold their indexes in the old order. Under the new rule, lookups on them miss rows. For example, カ02 and キ02 can no longer be found, and unique codes can end up duplicated. Opening such a file should bring its indexes up to today's rule before anything reads it. If some unique values now count as equal, the file must stay untouched and unopened, and the error must name each colliding group so a user can fix them.

Today `Connection::open` opens the target and, for an embedded file, only runs `createSchema` to add tables the file lacks. The collation registered under the name TSQL compares by the current rule. Nothing records which rule a file's indexes were built under. A file made earlier keeps its B-trees in the old order while SQLite walks them with the new comparator. So an equality search can go down the wrong branch and miss a row that is there. Also, a unique index built under the old rule may hold two values that are now equal. I also want the rule itself to treat ヽヾ as ゝゞ, and ヾ as ヽ followed by the half-width voiced mark, so I am adding those rows to the collation table test.

The fix is for a file to carry a collation version, and for open to rebuild the indexes when that version is older, in one transaction, and then record the current version. A freshly created file should already report the current version, so `newFileGetsSchemaOnce` gains that check. If the rebuild throws, open has to close the connection and rethrow, so the caller never sees a half-opened connection.

I could just run the rebuild and let SQLite's own uniqueness failure surface. But that error names one index and no values, and a user faced with it cannot tell what to change. Instead I first look for collisions. I list every unique index (UNIQUE columns, primary keys, explicit unique indexes) whose key columns use the rule's collation. I leave out keys on expressions or with a WHERE clause, because the rebuild's own failure still covers those. Then I group each key's values under the collation, reading the table NOT INDEXED, since its indexes are ordered by the other rule and cannot be trusted. Rows with a NULL in any key column never collide, because a unique key accepts any number of NULLs.

The refusal has a fixed shape. The first line contains the file path. Then there is one line per group, giving the table, the columns and the quoted values; a multi-column key shows its values as tuples. Then there is a closing line. Groups are ordered by table name, and a file with many groups shows ten and then a line giving the total, such as "……共 12 组", so the message box stays readable. A refused file must be left exactly as it was. That means no rebuild, no version stamp, and no journal file left beside it, so the collision check must run before anything writes.

The tests need a way to write a file under the earlier rule. The rebuild test puts kana codes and two now-equal codes into a non-unique index. After opening, it checks `integrity_check` is "ok" and the version is current. It checks every code is found by equality, that inserting カ02, か02 or ｷ01 now throws `DbError`, and that the non-unique index still returns both rows for "01". The collision test is data-driven. It covers a trailing ideographic space, kana type, two tables including a primary key, a two-column key with NULLs, and twelve groups. Each time it compares the message lines, checks the connection is closed, compares a SHA-256 of the file before and after, and lists the directory, which must hold only the one file.

The login screen should pass the message through too. A login test seeds an earlier-rule embedded file with colliding department codes. It expects the error line naming them and then the connection-failure message, and it checks that nothing is logged in, the global connection is closed and the file's bytes are unchanged. The header comment on `open` should describe the rebuild and the refusal.